The frame builder for commands sent to the board cannot be used on its own. It reads the payload straight out of the link state's 1-based transmit arrays, writes into the link's transmit buffer and starts the send itself. The protocol code therefore depends on the link layer and cannot be tested without it. I want framing to be a plain operation: given payload bytes, produce the framed bytes and their length. Sending stays with the link.

Today `InviaGenerico` takes a `LinkState`, a length and a `FrameSender`. It checks the length against `MaxPayload` and copies `DatiTx[1..n]` into `BufferTx` from index 3. It adds the start byte, the length (n plus `Overhead`), the terminator and the modulo-256 checksum, then calls `AvviaInvio`. `FillStartPayload` and `FillQueryPayload` also write into `DatiTx`, using a `RandomByte`. Because of these, the protocol header has to forward-declare `LinkState` and `RandomByte`, and it hosts the `FrameSender` interface. That coupling is what I want to remove.

I'll replace all of it with a `CommandFrame::build` that takes a payload pointer, a count and an output pointer, all zero-based. It lays out the start byte, the length, the payload, the terminator and then the checksum, and returns n plus `Overhead`. I considered keeping the 1-based indexing to match `BufferTx`, but callers can pass `&BufferTx[1]` if they need that layout. Zero-based indexing keeps the builder free of that convention. A length outside 0..96 (the bound in the header comment) builds nothing and returns 0. A valid frame always has a length of at least `Overhead`, so 0 cannot be mistaken for one. The checksum covers the n+3 bytes before its own slot, the same as before. Zeroing that slot first is harmless.

The callers of `InviaGenerico` and the two fill helpers, along with the `FrameSender` interface, probably need a new home in the link code. That still needs a look. Tests should pin the exact bytes for a known payload, the checksum value, n = 0 giving a four-byte frame, and 0 returned for n = -1 and n = `MaxPayload` + 1.